Fetching the day's content breaks down whenever the network is slow or unavailable. I want it to keep retrying, with a pause between failed attempts, while the window stays responsive. It should stop cleanly, merging nothing, if the window is closed or a newer request has replaced it. A program left open past midnight should move on to the new day by itself. At start the favourite translation's tab should be selected. Window construction and start-up are also too tangled to follow and test, and should be split into clear parts.

Today the class offers FetchDay and RenderPages for content, plus the static InitialSize helper. The construction of the control tree and the start-up behaviour probably sit in a few large routines, which makes the retry and day-change work hard to place. I want one entry point, MergeReply(url, pauseSeconds), that fetches a URL until its reply merges into ContentMap. It pauses between failures without blocking the UI. It returns false when the window closes or a newer request takes over. A bool is the right shape because callers such as FetchDay must not call RenderPages on a reply that was never merged. Throwing or returning partial data would invite that mistake.

For start-up I am splitting the work into RevealOrHandOver, EndGracePeriod, RollOverDay and ScheduleIdleWakeUp. They get an IdleWakeUp member and an idlePassRunning flag. The flag guards against an idle pass starting again while one is already running, which matters if a nested event loop runs during a retry pause. RollOverDay and ScheduleIdleWakeUp take the current time as a parameter instead of reading the clock. That keeps midnight handling deterministic and testable. SelectInitialSection uses a static InitialSectionButtonId(favoriteBible) so the mapping from favourite translation to tab can be checked without a window.

The control tree is being broken into one builder per part of the outer grid, plus shared helpers: AddSkinImage, NewReadingPane and StyleCalendar. SkinBackgroundColour and ProgramIcon become static so they can be reached without an instance. In the header I forward-declare wxSizer and SkinImage rather than including their headers. The matching .cpp files (ControlTree.cpp, StartUp.cpp, ContentView.cpp) need the definitions, and the build needs to compile them. Tests should pin down InitialSectionButtonId for each favourite value, including out-of-range ones, and RollOverDay across midnight. They should also check that MergeReply reports false, leaving ContentMap untouched, when a newer request supersedes it.